The serial number dialog rounds a typed fractional number with whatever floating-point rounding mode is current, so a halfway value like 2.5 could resolve differently from the serial number engine. It should always round halves to even, matching the rest of the program. The file's includes also need moving to the directory-qualified layout.

Today the dialog's wholeNumber parses with ParseNumber. It rejects a missing, non-finite or out-of-range value (absolute value above 2147483647.0) and then returns qint64(std::nearbyint(*v)). nearbyint follows the current floating-point environment, so the result for a halfway value depends on state outside this code. The serial number module has its own copy of wholeNumber and gets the same fix, so the start value a user types and the value the engine works with round the same way. I'll use the explicit half-to-even helper from app/Units.h, RoundHalfEven64, rather than setting the rounding mode myself. That helper sits next to RoundHalfEven and returns a 64-bit value, so it fits the qint64 return type. The range check stays as it is.

The dialog now needs to include app/Units.h. Every project include also moves to its directory-qualified path, the same as in the other files. A test should check that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. It should also check that 2147483647 is accepted while larger magnitudes and non-finite input give nullopt, and that the dialog and the serial number module agree on these values.